When a site has already made its tables, a missing database is rightly treated as an error rather than a reason to start empty. The site's message folder gets no such care. If that folder is gone, for example because its disk is not mounted or the folder was moved, or if a plain file sits where the folder should be, the startup check says nothing. New mail would then land in a fresh folder while the stored records point to files somewhere else.

The check should refuse to go on in this case and create nothing in place of the folder. Its one-line message should say whether the folder is missing or is not a folder, and which site or database it belongs to. It should tell the operator to mount the disk or put the folder back, or, if the messages are truly lost, to make a new empty folder by hand. A new site should still be free to make its folder.

Today CheckSiteDatabase stops after the SQLite quick check and returns an empty string, so the spool is never looked at. I am adding one more step for uses that are not kNewSite, since only a new site may have its spool made for it. The step runs only when SpoolFolder is set and the table folder is the site's DBFolder, so a database checked somewhere else is not judged by this site's spool.

I stat the spool path without its trailing slash, so a plain file at that name shows up too. The check then returns one of two results. If the name exists but is not a directory, the message says "is not a folder". If stat fails with ENOENT, it says "is missing". Other stat errors are probably better left to whatever later code opens the folder, so I do not report them here. The message names its owner in one of two ways. For kMadeSite it reads "yet site X has made its tables". Otherwise it reads "beside the site's database file F". The advice text is the same in both cases and never says "restore the file", because a missing folder is not a damaged file.

In the test I add two cases to the table in WhatIsNotThereIsMadeOnlyWhereTheProgramCanTell. The first removes SpoolFolder. The second replaces it with an empty file. Each case gives the exact expected text for the made-site use and for the folder-only use, and an empty expectation for the new-site use. The "no message folder" case joins "no database folder" in asserting that "restore the file" does not appear. The existing snapshot comparison already shows that nothing was created. Cleanup between cases also has to remove the stray file, so that the next case does not inherit it.